In the shear reinforcement dialog, the recalculation of steel quantity can leave its re-entry guard set if the calculation exits early (for example, an error is thrown partway). After that, the dialog stops recalculating entirely. It should reliably recover so later edits still update the results.

Cal_Tekkinryou returns early when calculating_ is set or area_ is null, then sets calculating_ to true and clears it manually at the very end. Writing into the text fields (t2->setText and the like) triggers this same slot again, so the flag is what stops the recursion. The trouble is that anything leaving the function before the last line leaves the flag stuck at true. An exception from barArea, number or Cal_Marume, or an early return added later, would do it. Every later call then bails out at the first check, and the dialog silently stops recalculating.

I'd rather not wrap the body in try/catch or repeat a reset before each exit, because both are easy to get wrong again. A QScopedValueRollback<bool> sets the flag to true and restores it on any exit, so the manual reset at the end goes away. A test should make the calculation throw, then check that a following edit still updates the output.